The unit tests for the search encoder, and those for the decoder, also launch the built command-line programs and inspect what they print and write. That mixes two kinds of test. A library test target should not need the executables built, and the end-to-end checks are hard to find when spread across files. The binary-level checks for the high-quality encoder should leave the search-encoder tests, so that each unit test file covers only library code. The command-level behaviour should still be covered with the rest of the command-line tests.

Besides its library tests, such as KernelsGiveThePlainStreams, this file has two tests that spawn processes through run_process. The first, ReportsTheStreamsLevelAndItsSignalToNoiseRatio, runs NBZHQ_BINARY on synthesized speech with no gain, with 6 and with -3. It decodes the result with NBZDEC_BINARY and checks two things: the first report line matches the decoder's output, and the second line gives the signal-to-noise ratio against the gained, truncated and clamped input. The second, EmptyAndSilentInputsAreExact, feeds zero-filled inputs of 0, 1, 16 and 4001 bytes. It expects "Maximum output level: 0" followed by "Signal-to-noise ratio: inf dB", and an output size of (size / 2 + 7) / 8 * 4 bytes. These are the only reasons this file includes process.h.

The problem is placement. These tests exercise whole programs, not the search encoder. They make this target depend on the executables, and they duplicate the job of the command-line test file. That file is gaining the process.h include, so process-level checks probably belong there, next to the command tests and the fault-injection cases. The decoder test file has the same issue with its Nbzdec round-trip and partial-code-word tests, so I am treating both files alike.

I considered keeping thin wrappers here, but a unit file that needs binaries defeats the purpose. So I drop both Nbzhq tests and the process.h include. The library tests stay as they are. After the removal, <cmath>, <algorithm> and similar headers may still be needed by other tests in this file, so that needs a look. Whether the NBZHQ_BINARY and NBZDEC_BINARY definitions can leave this target's build setup also needs checking.

Coverage must not quietly shrink. Wherever these checks end up, they should still cover the gain cases and the empty and silent sizes, including the odd 1-byte and 4001-byte inputs. They should keep the exact "inf dB" text, the file-size formula, and the requirement that the encoder's level line equals the decoder's report.